Today zqkDir returns success with a partial listing when the device falls silent or goes away partway through a folder's entries. A caller then treats every entry that never arrived as a file that does not exist. Such a listing should count as a failure instead: -1 with status TIMEOUT or GONE, and a message saying how many entries had come. A listing should count only when it ends the way the device ends one.

In Dir, the loop reads lines with kListingLineTimeout. It breaks when the terminal closes or a line comes back empty, and it pushes every other line, including one cut short by silence. After the loop it calls FinishOp and returns true unconditionally, so silence, a closed device and a real end of listing all look the same to the caller. I need to tell these apart. A real end is an empty line that arrived while the terminal is still open and not through a timeout, followed by the prompt. So on the empty line I check whether it was cut by silence. If it was not, I flush the prompt through terminal_.FlushPrompt and require that this does not time out either. That check goes into a small helper, ClosingPromptCame. The device can also glue the prompt onto the last entry. So when a line was cut by silence and contains the prompt byte "\xBB", the listing has ended too. Every break out of the loop now becomes NoteFailure, Gone or Timeout, with the entry count in the message, and returns false. The success path now goes through the prompt flush instead of FinishOp, which probably needs a look to confirm nothing else in FinishOp is still needed there.

The header comment for zqkDir has to say that truncated listings are -1. The fault-injection check, which used to accept a prefix of the clean listing, should now demand exactly the clean lines or failure. A status test should pin TIMEOUT when silence falls mid-entry, here after 35 bytes, along with the "fell silent before the listing of" message.